The import tests keep a private row type, `TStoredRow`, plus a reader of stored rows in the import fixtures. These duplicate the page-row shape the store already defines. The PageRows test helper also writes rows through a long list of loose arguments, while the reader sits elsewhere and uses different field names. That makes the tests harder to keep in line with the real schema.

I want stored rows written and read back through one helper, using the store's own page-row type. The ZIP and PDF import tests should compare against that type's fields.

Right now the ZIP import test calls `storedRows(home->databasePath())` and gets back a vector of `TStoredRow`. That type is declared in the import fixtures header with camel-case members: `Id`, `PageId`, `TitleId`, `Title`, `SubImage` and `Image`. The PDF import test does the same. Meanwhile `PageRows` writes rows with `insertRow` and `appendRawRow`, which take seven positional arguments. So the writing and reading sides describe the same pdfdatabase columns twice, and neither uses the store's own row type.

I'll make `PageRows.h` include `store/PageStore.h` and use its `TPageRow` throughout. `insertRow` and `appendRawRow` will take a `TPageRow`. `storedRows` will move into PageRows, reading with SQLite alone in ID order and returning `std::vector<TPageRow>`. I'd rather not keep the test-only struct, because a second definition can drift from the store's schema. Reading with plain SQLite, not through the store, keeps the check independent of the code under test.

`TPageRow` names its fields after the columns in upper case. Here, every `row.Id`, `row.PageId`, `row.TitleId`, `row.Title`, `row.SubImage` and `row.Image` becomes `ID`, `PAGE_ID`, `TITLE_ID`, `TITLE`, `SUBIMAGE` and `IMAGE`. The brace initialisation in `appendTitle` relies on `TPageRow`'s member order being id, page id, image, title id, title, subimage. `storedRows` fills rows in that order too, so I still need to check that order against `PageStore.h`.

Other callers of `appendRawRow` outside these tests probably need the same aggregate form. `filledImage` can go from the import fixtures, since `entryPicture` can use PageRows' `makePage` instead. The assertions themselves stay the same: sequential IDs and page IDs, the zlib header bytes, stored sizes, and IDs continuing from the largest remaining value.